When an Oracle batch fails partway and the user chooses to retry, the whole batch runs again from the first statement. Statements that already succeeded are executed a second time, which can duplicate inserts or repeat other side effects. A retry should resume at the statement that failed and never re-run earlier ones. The caller and the TRANS test must still see the full adapted text.

Today, in DB_Dll::EjecutarSentencia, the Oracle branch of the executing lambda copies SentenciaSQL into a local lote on every call and hands it to EjecutaLoteOracle. The runner consumes its copy as it goes. Because that copy is rebuilt from the full text on each attempt, a repeat triggered through informar starts the batch from the beginning. The comment there even says so on purpose: a repeat runs the whole batch. Earlier statements then run twice. Copying SentenciaSQL once and letting the runner consume it is not enough on its own. The leftover text has to outlive a single attempt, so I need state held at the level of the enclosing function.

I'm adding a std::optional<QString> restoOracle next to contador. On the first attempt it takes a copy of SentenciaSQL and EjecutaLoteOracle consumes it. On a repeat, the engaged optional holds whatever is left, and I call ContinuaLoteOracle on it. That is a separate entry point, probably needing to be added elsewhere, because starting a batch and resuming one may need different setup. SentenciaSQL itself is never touched, so the caller and the TRANS check still see everything. The runner must leave the failing statement at the head of the remainder, and I still need to confirm that. A test should fail the second of three statements, retry, and assert that the first ran only once.